The socket code still makes raw system calls and handles each platform's quirks on its own. Sockets can leak into child processes. Multicast options need a different value size per system. Address reuse means different things on Windows and POSIX. Non-blocking connects finish in different ways, and oversized datagrams are handled inconsistently. I want one shared set of socket operations that behaves the same everywhere, so callers can drop their platform branches and still get predictable results.

The header already holds a small set of portable helpers: buffer sizes and a check for whether the last error was a connection reset. Everything else, such as opening, binding, listening, options, address lookup, connecting and datagram I/O, is probably still done with direct calls wherever it is needed. That means each caller has to know the platform differences itself. I'd rather put each difference in one place in CoSocketOps than keep scattered conditionals. The error side already goes through CoSocketError, and CoIoDescriptor maps its codes to IoError values.

I'll forward-declare sockaddr and sockaddr_storage so the header doesn't pull in system socket headers. The function signatures should settle each difference instead of exposing it. Opening a socket makes it non-inheritable. Setting an option takes either an int or raw bytes. The multicast TTL and loopback calls hide the value size, and a value read back is always between 0 and 255. The connect is split into two calls. connectStart returns 0 when connected at once, 1 when the connect is under way and -1 on failure. connectFinish waits up to a number of seconds and returns 1 when connected, 0 on time-out and -1 on failure, including refusal or a failed wait. claimFixedPort returns whether it took the port exclusively, so callers know which reuse semantics apply. receiveFrom cuts an oversized datagram to the buffer size on every system instead of reporting an error on some. Lengths are passed as int so callers never touch socklen_t.

Call sites then need to move over to these functions, which is probably a large part of the work and still needs a look. Tests should cover several things. A socket opened this way must not reach a child process. A multicast TTL must survive a set-and-get round trip. Connecting to a closed port must end in -1, and a wait that runs out must give 0. On systems where claimFixedPort returns true, a second bind to the same port must fail. An oversized datagram must come back cut to exactly the buffer size.